When a tag from the text box or the grid would take a row past its 220 characters, the command is refused with a message. While that message is open, the InternalUpdate flag should already be down so that the row panel keeps following the table. It should not be left on a stale row until the message is closed. The tag tests should pin this down.

TagsThatDoNotFitAreRefused currently answers the refusal message with AnswerOk. It only checks that InternalUpdate is false once the command returns, and that the row and tick are unchanged. That says nothing about the flag while the "Kiszoveg" modal is up. The command runs inside CommandUpdateScope, which I am splitting into PanelFollowsCommand plus a shell::InternalUpdateEndsLowered. If the refusal is shown from inside the raised scope, the panel stops following the table for as long as the message sits there. So the test needs to look from inside the modal.

For the refused cases I replace AnswerOk with rig.driver.OnModal("Kiszoveg", ...). The handler records program.state.InternalUpdate into raised_under_message and then clicks Kiszoveg->Bok. Afterwards I expect the recorded value to be false, alongside the existing after-command check. The fitting cases leave raised_under_message false, so the expectation holds trivially there. Both the text-box and grid paths go through the same cases. The refusal path itself probably needs the flag lowered before ShowRowWouldNotFit; that still needs a look. I also update the comment above the test to state the requirement.